The screenshot tool opens every contraption with its default settings, so the Drums and Bassline windows come out empty. There are no sounds loaded, no pattern, no notes, and nothing of the sequencers' real look. The Bassline's transpose popup is never captured at all. I want the tool to also produce pictures of a Drums window playing a small beat on two real sound files, a Bassline window with a filled-in pattern, and its transpose popup. These are the windows people most need to see when reviewing the interface. The pictures must come out the same on every machine, without depending on sound files being installed.

Today, main builds a patch, and for each contraption type it calls NewContraption, shows the window, saves it as "window-" plus the type name, and closes it so the pane does not fill up. That gives one picture per type, always in the default state. For Drums and Bassline the default state is a blank grid, so it says almost nothing about how the sequencers look in use. Nothing opens the Bassline's transpose popup, so that dialog has no picture either.

The Drums window needs sound files before its slots show anything. I do not want the tool to rely on files shipped with the project or found on the machine, so I will write two short ones myself into a QTemporaryDir. The kick is a sine whose pitch falls and fades. The snare is noise with the same fade. Each is 8000 frames at 44100 Hz, written with TGWaveOutFile. For the noise I use QSNoiseSource with a fixed seed, so every run writes the same samples and draws the same picture. I then point SoundFilePaths at the temporary directory with SetDirectories. That way the form can find "kick.wav" and "snare.wav" by bare name, the same way a saved patch would refer to them.

Next I set up the Drums processor. I set the two files, some gate bit patterns, a master volume, one muted slot, and slot volumes that rise from slot to slot, so the mute and volume controls visibly differ. One gate mask has the top bit set and does not fit a signed 32-bit literal, so it needs an explicit cast to int32_t. Loading the sounds probably happens off the UI thread. Saving right after ShowWindow could therefore catch empty waveforms. So I cast the window to TDrumsForm and pump events while its WatchingLoads reports pending work. The wait is capped at 10000 ms, so a load that never finishes cannot hang the tool. I do one more processEvents pass before saving. If the cast fails, the form is null and I simply skip the picture. WatchingLoads must be callable from here, which still needs a look on the form's side.

For the Bassline I fill both halves of the note row, plus gates, accents and ties, and set waveform, volume, cutoff and resonance, so the knobs sit away from their defaults. Some steps carry note 0, which is probably a rest. That gives the picture some variety. After saving the window, I open the transpose popup the way a user would. I emit pressed on the form's transpose button, let events run, save the popup, and hide it before closing the form. This depends on TBasslineForm exposing TransposeButton and TransposePopup. I could click through a QTest-style helper instead, but emitting the signal directly keeps the tool free of a test dependency, and it matches how the rest of the file drives widgets.

Each new node is placed 40 further down by bumping y, the same way the existing loop places nodes, so they do not overlap in the patch picture. The generic per-type pass still saves the plain "window-Drums" and "window-Bassline" pictures. The new ones get distinct names with a "-pattern" suffix, and the popup is saved as "bassline-transpose".

To check the result, I would run the tool and confirm that three new images appear. The Drums image should show the two waveforms, the beat in the gate grid and the muted slot. The Bassline image should show the notes, accents and ties. The popup image should actually be the popup. A second run should give identical Drums pictures, which is what the fixed noise seed is there for. The tool should also finish even if a sound fails to load.